The module's reset should leave no record of which tables hold which sounds. After a reset, unloading a sound must not reach back into a table registered before it. Nothing pins this down today, so a stale registration could quietly survive the reset.

The test for unloaded sounds already shows the register at work. Tables registered through win_ast_hold_sounds have their slots cleared when win_ast_forget_sound runs on a sound they hold, and freeing those tables drops them from the register. What no test covers is win_ast_reset. If the reset leaves entries behind, a later forget would write into tables the caller now owns outright, and those tables may already be freed. I want the reset to empty the register fully. A test in the existing case is the cheapest way to hold that.

The test builds a "guard" table with one slot holding step and registers it, checking that the call returns 1. It then resets the module and forgets step, and expects the slot to still hold step. That shows the table heard nothing. Freeing the table afterwards must still return 1, so free_win_ast has to cope with a table the register no longer knows. That probably needs a look in the free path.